The solver's rules stage catches a clue inside another clue, but not two clues that only partly overlap. Take one clue showing 2 over three cells and a neighbouring clue showing 1 over three cells, with two cells shared. The first clue's cell outside the second must be a mine, and the second clue's cell outside the first must be safe. Today only the exact search finds this, which costs search nodes on wide frontiers. The rules should find it in one-mine-per-cell modes, leave Multi-Mine alone, and let it be turned off for comparison.

Today the rules stage runs its per-clue narrowing, then subset_pairs, then the global count, and loops until nothing changes. subset_pairs only fires when one clue's undecided cells lie wholly inside another's. Two clues that share some cells, each with cells of its own, give the rules nothing. The position then goes to the exact search, or stays unknown when the search is off. The count argument still works for them. A's cells outside B, less B's cells outside A, must hold the difference of the two remaining targets. When that difference equals the number of A's outside cells, every one of them is a mine and every cell B has outside A is empty.

In the solver I am adding overlap_pairs to the rules loop after subset_pairs. It finds candidate partners through the clues of A's free cells, and marks them with a per-A pair_seen id so each pair is tried once per A. The rule runs only when limits.overlap_rule is set and maxv == 1. I could widen subset_pairs instead, but keeping it as its own step lets the flag switch it off on its own, and the benchmark can then compare the rules stage with and without it. In Multi-Mine a cell can hold more than one mine, so the "all mines" reading of the difference breaks down. That is why the rule is gated on maxv rather than tried everywhere.

The test file needs a board where such a pair stands alone. None of the current shapes has one: the 3x3 and 4x2 squares, hexagons, triangles and the ring. I am adding SQUARE_4_OVER_2, a 4x2 square that keeps the whole top row and only columns 1 and 2 of the bottom row, built through masked_square with a predicate. I still need to check that this helper exists and numbers the kept cells in order. If it does, cell 4 sees 0, 1, 2 and cell 5 sees 1, 2, 3, which I note in the diagram comment. I am inserting the enum value between SQUARE_4X2 and HEX_3X3. That shifts later values, which is probably harmless as long as nothing stores them as numbers.

With mines on 0 and 1 and both bottom cells open, 4 shows 2 and 5 shows 1. The rule then marks 0 as a mine and 3 as safe, and leaves 1 and 2 undecided: "m??s..". Backwards must read its clues back to the same counts. Moving Mines gets the same expectation with the mines on 0 and 2, which give the same two numbers. For Multi-Mine, the rules alone must give "????..". A level 2 on 0 with a level 1 on 3 also fits, so the searched verdict is "m???..", and 3 stays unknown. That case guards against the rule being applied where it is unsound.

A separate test pins down the switch. It runs CLASSIC, BACKWARDS, FLAGLESS and ENDURANCE with overlap_rule on and off. With the rule on, the rules alone reach "m??s..". With it off, they reach "????.." and spend zero nodes. With the search enabled and the rule off, the result is again "m??s.." with a nonzero node count. This shows the deduction is real, that the search could already find it, and that the rule is what moves it into the rules stage.

The existing subset-pairs case must keep passing, since the new rule skips pairs where either side has no cells outside the other. It also skips pairs with nothing shared between them. A benchmark of the rules stage, with the rule off and on at a stuck position on the huge board, can show what the extra pass costs.